The BMP reader test suite also replays every input the fuzzer once found to crash, hang or keep memory. It decodes each one, writes it to a temporary file and loads it again through the full image loader. When no such inputs are kept, it is skipped. This replay does not belong with the reader's own tests, and the reader suite should go back to covering reader behaviour only.

Today `EveryInputTheFuzzerFoundLoadsOrIsRefusedSafely` gathers files under `kFuzzFolder / "found" / "bmp"` and calls `GTEST_SKIP` when there are none. For each file it runs `DecodeImage` under `PictureLimits()`. On refusal it expects a non-empty reason and a null `picture.bmp`. It then writes the bytes into a `TempFolder` file, calls `LoadImageFile`, and checks that the loader and the decoder agree on success. So it tests the whole loading path and the sanitizer build, not the BMP reader on its own. It also depends on a folder that may hold nothing, in which case it reports a skip instead of a result. I am taking it out of this suite rather than trimming it to the decoder half. The check is really about the loading path across a corpus, and keeping half of it here would still leave the empty-folder skip and the unclear ownership.

Other files may change alongside, and the replay probably gets a home closer to the fuzz harness, which still needs a look. After the removal I need to check whether `FilesIn`, `FileBytes`, `TempFolder`, `kFuzzFolder`, `LoadImageFile` and the `<fstream>` include are still used by the remaining tests. `EverySeedReadsAsAllegroReads` probably uses some of them, so I drop only the ones nothing else uses. The rest of the suite should build and run unchanged, and the anonymous namespace should still close properly.